When a request waits too long behind another check of the same domain, whether it is refused for a retry or accepted unchecked depends on whether the primary has said anything lately. A primary that slows its RCPT answers on purpose, like a tarpit or a slow policy service, can therefore get recipients routed unchecked. Routing unchecked should happen only when the check in front is stuck at a step where no server delays on purpose. A domain's queue should also take a whole multi-recipient message if its checks can get through it in time.

Today a request queued behind a check of its domain waits up to domain_wait_ms. When that wait runs out, one of two things happens. If the primary answers, the request gets no_room() and is refused to retry. If the primary said nothing, the request ends with none and the address is taken as existing, unchecked. A domain's queue is also capped at max_requests_queued, half of max_requests_held_up, and shortened further to what its checks get through within domain_wait_ms. On top of that there is max_requests_queued_together across all domains.

The trouble is the signal I use. "The primary said nothing" is a judgement about the primary as a whole. It does not look at what the check in front is actually waiting for. A check waiting for RCPT's answer from a tarpit or a policy service that takes seconds is an answer not come yet, within its limit, and that tells me nothing. Treating it as silence lets a slow-on-purpose primary get recipients routed unchecked. What does tell me something is a check that stands still, for stuck_ms, at a step no server delays on purpose: the connection, the greeting, HELO, NOOP, MAIL, RSET, or a host-name lookup. So the verdict for the requests behind a check has to depend on that check's own wait. In the other parts the watch learns this through behind_check. Requests behind an RCPT wait are the domain's queue and are refused to retry when their time runs out. Requests behind a stalled check count with what it waits on, so a primary silent at MAIL gets set aside within the silence limit and they may be routed unchecked.

To make this work, the watch has to know which domain's check each wait belongs to. DomainData carries its Queue handle. I pass that handle into session_settings, so the session's waits name the check, and into resolve_server, so a lookup for a domain's check is also counted as what that check waits for. The parameter defaults to an empty Queue, so other callers of resolve_server keep their plain lookups_name wait. The header comments for domain_wait_ms, stuck_ms, max_requests_stuck and no_room()/none need rewriting to say all of this. For max_requests_stuck that means stating that those requests are refused, never routed unchecked, because the primary still answers within its limits.

I drop max_requests_queued rather than tuning it. The time-based fit already bounds a slow domain's queue, and max_requests_queued_together bounds floods across domains. With the fixed half cap, a message to 40 recipients of one quick domain could be split and partly refused, which is exactly what I want to avoid. With the cap gone, one domain's queue takes whatever its checks get through within domain_wait_ms, and a burst with quick checks waits whole.

Separately, a primary may refuse a new session for want of room because the helper's own idle sessions hold its connections. I add idle_session_given_up, which takes the idle session to that primary that has been idle longest, says QUIT, and reports whether it freed a connection. connect_server can then try again, but only once per check (room_made), so it does not loop. The comment on refused_for_room should narrow to a server busy with the helper's checks.

Tests should pin down these cases. Behind a check waiting past stuck_ms for RCPT, an expired request is refused to retry, not accepted. Behind a check stalled at MAIL or at a lookup, it follows the stuck path. A lookup made for a domain's check registers as that check's wait. Forty recipients of one fast domain all queue. Past queued_together, a queue takes only its first. The idle-session give-up happens at most once per check.